The test helper that starts a child process can only run a bare program with no arguments. It captures standard output, but whatever the child writes on standard error just goes straight to the test's own stderr. Tests that want to run a command with arguments, or check what it prints on standard error, have no way to do so. I want a way to run a command given as program plus arguments, with an exact environment, and get back its stdout, its stderr and its exit status. The existing helper should still forward stderr (such as sanitizer reports) to the test's output.

Today `Run` builds a one-element argv from `program`, makes a single close-on-exec pipe, dup2s its write end onto the child's STDOUT_FILENO, and reads that pipe until EOF before waiting on the child. The child's standard error is never redirected, so it is inherited from the test process. `ProcessResult` holds only `exit_status` and `out`. Nothing can pass arguments, and nothing can look at what the child printed on stderr.

I'll add a general entry point, `RunCommand`, which takes the command as a vector (program first, then its arguments) plus the environment. It fills a new `err` member of `ProcessResult` next to `out`. `Run` then becomes a thin wrapper that calls `RunCommand({program}, env)` and writes `result.err` to the test's stderr with fwrite. That keeps today's behaviour, where a sanitizer's report still shows up in the test output, but the text now arrives in one piece after the child has exited, not interleaved as it is written. I'd rather keep the forwarding in `Run` than make every caller do it, because `Run` and `RunCounter` callers probably depend on seeing those reports.

With two pipes, reading stdout to EOF and then stderr would be a trap. A child that writes more than a pipe's worth to stderr while we sit blocked on stdout never finishes, and neither do we. So a `Drain` helper polls both read ends and reads whichever is ready, appending into the matching string. When a read returns 0 or fails for a reason other than EINTR, that slot's fd becomes -1, which poll ignores, and the open count drops by one. The loop ends when both are closed. POLLHUP shows up in revents, so a hung-up pipe still gets read and hits EOF. If poll itself fails with anything but EINTR, I stop draining rather than spin, and then close both read ends before waiting.

Both pipes are created with O_CLOEXEC. The dup2'd copies on fds 1 and 2 lose that flag, while the originals close on exec. That means the explicit addclose actions are no longer needed, and a child spawned by another thread still won't hold our pipes open. After posix_spawn I close both write ends in the parent. If posix_spawn fails, I also close both read ends and throw, using `command[0]` in the message. posix_spawn uses `argv[0]` as a path with no PATH lookup, so callers pass a real path, as `program` is today, and `command` must not be empty.

Beyond this file, the header needs the `err` field, the new declaration, and an updated comment on `Run` saying stderr is passed through. I need `<poll.h>` for poll and `<cstdio>` for fwrite and stderr. The existing callers of `Run` probably need no changes, but I'll check they don't assume anything about stderr ordering.

Tests should pin down several things. Arguments reach the child in order. Stdout and stderr land in `out` and `err` respectively and don't mix. A child that writes a lot to both streams, well past a pipe buffer, finishes without hanging. A nonzero exit status comes through, and death by a signal still gives -1. Starting a nonexistent path throws with the program's name in the message. Finally, `Run` still returns stderr in `err` while also echoing it to the test's own stderr.